The test sources have drifted from the project's code style. Several data rows and calls run well past the line limit, switch cases sit on one line with their bodies, and a one-line helper is spread over four lines while other files do the opposite. Any later edit that runs the formatter over these files drags in unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is that the test files already match what the project's formatter produces, with no change to what any test checks or how it behaves.

Right now this test file is formatted by hand. The `crlf` helper, which swaps `\n` for `\r\n` and returns Latin-1 bytes, takes four lines for a single return statement. The `row` lambda and most of the `*row(...)` data lines for the New/Open/Close save-question cases run past the column limit. The `switch (command)` puts `w->New1->trigger(); break;` and similar bodies on the case line. One `QVERIFY(writeBytes(...))` with a long SVG literal is also too wide. The other test files have the same kinds of drift: long data rows, one-line case labels in `dropTarget`, and a wide `QCOMPARE` on `readBytes`.

The cause is simply that these files were never passed through the formatter. The fix is to run the project's formatter configuration over the tests and accept what it produces, rather than hand-tune each line. Hand-tuning would keep the layout I like, but the next person who runs the formatter would undo it. Only mechanical output keeps later changes free of noise. So I take the formatter's choices even where they look odd. It breaks adjacent string literals in a `<<` chain onto separate lines, so "other.png" and its message end up stacked. It wraps a short data row like "unmodified" so that a lone `<< false` sits on its own line. It pulls the whole right-hand side of "Yes, Save As cancelled" onto a continuation line under the row name. I also considered fencing the data tables with formatter-off markers to keep them aligned as tables. I am not doing that, because it leaves two styles in the file and the markers tend to spread.

The main risk is changing meaning while moving tokens. Nothing here should be touched beyond whitespace and line breaks. Every literal must stay byte for byte the same. That includes `QStringLiteral("\U0001F600")`, `"\u0100=_~\n"`, the escaped quotes inside the SVG text, and the regex-like row text with `\\__` in the render test. Splitting a `<<` chain across lines is harmless. Splitting a string literal itself would not be, and the formatter only breaks between tokens. The order of values in each `QTest::newRow` chain must also stay the same, because each value binds to a column by position. The switch must keep its `break` after each case so that `closed` is only set by `Command::Close`.

The other test files need the same pass for the result to mean anything. That covers the main-window tests with `menus_data`, `editActionProperties_data` and `errorBoxText_data`, the drop-target tests, and the code-page conversion tests. Otherwise the next formatter run would still churn them. The menu list where the formatter aligns `"&New",` with extra spaces under `"Expor&t as..."` looks strange. I leave it that way because that is the stable output.

No production code should change, and I won't add test logic. Whether the formatter settings themselves need adjusting, such as the column limit or the short-function and case-label options, is something I still need to confirm against the configuration in the tree. The output here fits a limit of about 120 columns, allows short functions on one line, and does not allow short case labels on one line.

For verification, the test suite should build and produce the same row names and the same pass or fail results as before, since every data row keeps its name and values. A formatter check over the touched test files should then report nothing left to change. That is the property worth keeping in CI, so the files do not drift again.